parseFloat rejects German-style numbers that group thousands, such as "1.000,50" or "1 000". Users type or paste amounts like these and expect them to parse. It should accept properly grouped whole parts and still reject ambiguous or malformed input such as "1.5".

Right now parseFloat takes optional blanks, a sign, digits with ',' as the decimal separator, an optional exponent and trailing blanks. It has no notion of grouping, so any '.' or inner blank makes it fail. That is why "1.5" is rejected, which is correct, but it also rejects "1.000,50", which is ordinary German input. I want the whole part to allow thousands grouping with either '.' or a blank. Within one number only one kind of separator may be used, and every group after the first must have exactly three digits. That keeps "1.5" and "1.00,5" failing, so a misread English decimal is not taken as a grouping. I'm also writing down that only the digits 0-9 count, so other Unicode digits that QChar::isDigit accepts get rejected.

The header comment has to say all of this, and the parser itself has to implement it. I should probably check whether the Money parser, which reads "the same text", picks up grouping too, and whether parseInteger's doc stays accurate.

Tests should cover "1.000,50", "1 000", "1.000.000", mixed separators like "1.000 000", short or long groups, a leading separator, grouping in the fraction or exponent, and non-ASCII digits.